Some log rows lose text or come out inconsistent. A timestamp in the middle of a line cuts off everything before it, so a line like "[worker-7] job scheduled for <time> by cron" shows only "by cron". File logs have no timestamp column, yet their timestamps are still removed from the content, so the detail view and the column editor's test data lose them. A search added over stored rows can give different matches than the same search on newly arriving lines. Its histogram also counts rows the facet filter hides. With a filter on, the filtered list can fall out of time order.

Today `process_raw_log_data` runs `split_line` and `parse_rfc3339`. Whenever they find a valid timestamp, the content becomes `parts->data`, and `LogData` copies only that text. The record never sees where in the line the timestamp was. A timestamp deep in the text therefore drops the whole prefix. Lines from a file log, which carry empty pod and container names, lose their timestamp even though that view has no column to show it in. The original line is gone once the record is built. Because of that, `Worker` can only match a search over stored rows against `row->content()`. The comment I want to write there says arriving lines are matched on the line as received, so that a search gives one answer whenever it starts.

I want the record to keep the whole line as received and to know where its content starts. Storing the content as a second string would duplicate most of every line. One buffer plus a `uint32_t` offset costs four bytes per row. `line()` returns the whole buffer, and `content()` returns the buffer from the offset on. The old constructor stays and delegates with offset 0, so code that builds records from plain content keeps working. The offset is clamped to `text_len_`, which is already capped at `UINT32_MAX`. A truncated line therefore never gets an offset past its end.

The offset rule goes into a small `parse_line` helper declared in the header, next to a `file_line` predicate: empty pod and container. The helper still reports the timestamp and `has_timestamp` for any valid timestamp, so ordering and the histogram are unchanged. It returns a nonzero offset only when the timestamp's data pointer equals the line's start and the line is not from a file. The caller then keeps its existing `last_timestamp` bookkeeping. A row without a timestamp takes the last one seen as its key.

One edge case is empty text. Today an empty record has a null `text_`, and a `string_view` on it with a nonzero offset would be meaningless. I'll point every empty record at a static one-char buffer so `content()` and `line()` never return a null pointer. The destructor must skip `delete[]` for that buffer.

In the stored-row search, I'll match on `row->line()`. I'll also move the histogram increment inside the facet-filter check, so only listed matches are counted, as for arriving lines. Separately, a late, older record that passes the filter is pushed onto the end of `filtered_`. I'll insert it at `insertion_index` on the filtered rows instead, as the main rows already do. The match-limit warning should name the search by `s.name()` rather than echo its regex pattern.

Tests need to pin these behaviours:
- A timestamp mid-line keeps the whole line as content but still sets the time and key.
- A file line keeps its timestamp in the content.
- File lines are ordered by their timestamp, with an untimed line taking the previous key.
- With a filter, the histogram no longer counts the filtered-out match.

The log-view tests probably need updating too: a file view's detail text and its column-editor test data now start with the timestamp. Any other caller that treated `content()` as timestamp-free text still needs a look.